The test suite for the playback engine checks the same thing twice. A dedicated full-screen test opens a text file five times while a movie is loaded and checks that the process's open descriptor count stays flat. Meanwhile the main engine test already runs a list of unplayable files against a playing movie and checks that position, pause state and facts survive. Each extra test costs setup and pumping time. Fold the descriptor check into the existing failed-open test so one test covers it, with no loss of coverage.

Right now `MpvEngineTest`'s movie-reporting test sets the position to 30 and then makes one pass over `unplayable`. For each file it checks four things: the error names the path, `facts()` still equals `playing`, and after pumping the position is still 30 and the engine is paused. A separate `FullScreenTest`, `FailedOpensWhileAMovieIsLoadedKeepTheDescriptorCountFlat`, writes `notes.txt`. It fails to open it five times, samples `/proc/self/fd` from the second attempt on, and compares the count at the end. Its point is that each failed open reloads the previous movie, and that reload must not create a fresh OpenGL video output, because each new output leaves a pipe open. That failure mode belongs to failed opens, not to full screen, so the engine test is its natural home.

My plan is to wrap the existing loop over `unplayable` in two rounds. I take the descriptor count at the start of the second round and compare it after the loop ends. The first round is allowed to allocate whatever is set up once and kept for good, which is the same allowance the old test made by starting at `i == 1`. Two rounds rather than five seems enough. Every file in `unplayable` already triggers a reload, so the second round alone runs several failed opens, and the per-file assertions run in both rounds.

There are edge cases. The per-file `pumpFor(200ms)` gives any asynchronous teardown time to settle before the next count. The lambda counting descriptors needs `fs` and `<iterator>` for `std::distance`. The old test already used `fs`, so that is probably available here. The full-screen fixture's `expectStillPlaying()` is covered by the checks after the loop, which resume playback and expect the position to move past 35.

The test should pin down one thing: after a warm-up round, a further full round of failed opens leaves the number of entries in `/proc/self/fd` unchanged. The playing movie's state must also be intact after every failure, in both rounds. Then I delete the full-screen test and its comment, since the engine test now carries that explanation.